Saving the shared settings blindly overwrites what other users have saved. If two administrators open the settings and both change the same setting, the second save silently wipes out the first. Saving also rewrites a setting that was edited and then put back to its original value. Instead, a save should write only the settings that really differ from what was read. It should refuse, saving nothing, when another user has since stored a different value for one of those settings. The refusal should name the settings involved and say that applying again stores the user's values.

Right now `DataConfig::Update` builds an UPDATE from every index in `m_changed` and runs it with no check. `Refresh` reads the single row into `m_row` and then puts the held edits back over it. Nothing records what the row held when it was read, so there is nothing to compare against. Whatever another session stored in the meantime gets replaced, and an edit that ends up back at the read value still gets written.

My plan is to keep a copy of the row as read, `m_read`, set in `Refresh` before the held edits are restored. `Update` then works out which changed indexes actually differ from `m_read` and writes only those. If none differ, it just clears `m_changed` and returns. I sort the written indexes so the column order is stable. I could compare against the table only after writing, or check row by row the way a recordset edit does. But this table has one row and no key, so the simplest fit is to select just the written columns inside a `Transaction`, compare, and then update in that same transaction. That way no other session can write between the check and the write. A stored value counts as a conflict only when it matches neither what was read nor what we are about to write. Another session storing the very same value undoes nothing. This matches the rule the recordset edit check is moving to, so `sameValue` should come out of the recordset code into a shared place, probably the Value header, so both can use it.

On a conflict I throw `WriteConflict` listing the column names and leave `m_changed` alone so the edits survive. I expect the transaction to roll back when it is destroyed without `commit`, but that needs a look. Whether "applying again" succeeds depends on `Refresh` running in between to take the newer read values. That also needs checking in the callers. If the table is empty, the select hits Eof, nothing conflicts, and the UPDATE touches no row. After a successful commit I copy the written values into `m_read`.

Tests should cover these cases. Two sessions changing the same setting to different values raises the conflict and leaves the stored value untouched. Matching values save fine. An edit reverted to the read value issues no write. A second `Update` with nothing new does nothing.